When a batch run is going, double-clicking a value window should file its value in that run's result folder (the schedule's RESULT_PATH). Today the file always lands in Report/Temp<n>/, because the batch controller never says where its results go. Results recorded by hand during a batch should sit next to the batch's other output, not in a scratch folder.

The value window already asks ScaleLabelHost.BatchResultFolder for the running batch's result folder when it is double-clicked, and only falls back to Report/Temp<n>/ when the answer is empty. The host's own comment says nothing registers that callback, because the batch controller does not name its result folder. So the fix belongs on the batch side, not in the value window. TPackageWork gets a ResultPath string, taken from the schedule's RESULT_PATH and ending in a separator. The shell's InstallValueWindows registers BatchResultFolder to return PackageWork->ResultPath while a batch runs, and an empty string when PackageWork is null. I also need to check where the schedule is parsed so ResultPath is actually filled in, and drop the comment that says nothing registers the callback.

In the live demo test I first pin the file name: ValueFileName's stem should start with "SIN=Сигнал,дБм0". Then I check both paths. With no batch running, a double-click writes that stem into ReportTempFolder(). With a TPackageWork set as PackageWork and ResultPath pointing at Results/ under ProgramDir(), a second double-click puts the same stem in that folder. The test resets PackageWork to null straight afterwards so the stack object doesn't leak into later tests.